The test for reading a large document in pieces only builds a file of just over a megabyte. That is probably too small for the reading to get well ahead of the records being taken apart and have to wait for them. The test should use a document past ten megabytes so that this path is exercised and must read back exactly.

Today largeDocumentReadInPieces builds 700 entries with texts of varying length and sub-items, puts a maximum-length front text on entry 350, and appends a trailer whose last field is the count 700. It saves the list with a key, checks the file is over one megabyte, loads it back and compares the result to the original. At that size the reader probably finishes its pieces without ever needing to hold back while records are still being decoded, so any bug in that waiting or handoff goes unseen. I want the file large enough that the reading clearly outruns the decoding.

The simplest lever is the entry count. I raise it to 6000 and leave the per-entry pattern alone, so the same spread of text lengths, straddling fields and the entry-350 maximum text all stay covered. The trailer's final count must move to 6000 to match. The size assertion becomes more than ten megabytes, so that if the generated content ever shrinks, the test fails instead of quietly losing coverage. The exact equality check on the round trip stays as the real check. I update the comment to say why the size matters.